Copying short matrix rows costs more than it should. Laying tangents side by side, combining rows, and placing or taking column blocks all call a library copy once per row. For layer-sized rows the per-call overhead outweighs the copy itself. These row copies should be cheaper, with identical results.

Right now tangents_side_by_side and combine copy each row with std::copy_n. That probably becomes a library memcpy call whose size is known only at run time. The same happens in place_columns and take_columns in the shared header. A layer's rows are only a few cache lines long, so the call overhead dominates. I could hand-unroll a scalar loop at each site. Instead I will add one inline helper, copy_row, next to place_columns in the header. It moves blocks of 8 doubles with a fixed-size memcpy, which the compiler can inline as plain 64-byte moves, and then finishes the tail one element at a time. That header needs <cstring>.

The helper assumes the source and destination do not overlap. That holds here because each site reads from a separate source row and writes into an output buffer. Rows shorter than 8 go through the tail loop only, and a zero-length row copies nothing. Tests should check that each call site gives bit-identical output for column counts below 8, exactly 8, and non-multiples above 8.